The solution frame does not reliably go through the timetable's entry checks when the user turns to it. Clicking a tab or a heading, typing, or having the focus come in from the data frame is each handled on its own path. Some of these skip the check that the data are consistent and the sessions up to date. A page switch inside the data frame can also register as entering the timetable by mistake. Every way into the frame should pass the same gate. The frame should become the current one only when that gate lets it through, so the timetable never shows stale or erroneous data.

Today the frame's header declares an eventFilter override, installed on the whole application, so that a press anywhere in the frame makes it active. A focusChanged handler calls PageControlEnter whenever the focus moves into the frame from elsewhere in the same window. PageControlEnter returns nothing. When the data have errors it sends the focus back to the data frame; otherwise it syncs the table order and calls FormActivate. Nothing here consults the main window's PuertaHorario gate. There is no notion of "already the current frame", so repeated presses would re-enter every time.

I want one path in. PageControlEnter goes through PuertaHorario first, is guarded against re-entry because the gate may open a dialog that returns the focus, and returns whether the frame was actually entered. The application-wide eventFilter gives way to a private Usar callback registered through VigilarUso, the same helper the data frame now uses. Usar enters the frame when it is not EsElActual. When the frame is already current it just passes the gate, except for events meant for the comments page, which shows no session. Returning false swallows the event, so a refused gate leaves the click unused. Activar is split out as the post-gate activation, and FormActivate gains the gate too.

The focus edge case matters. A data-frame page being hidden passes the focus through this frame before the new page takes it. So I queue the check and re-read the focus widget, entering only if the focus stayed inside and the frame is not current. A test should pin down three things. A refused gate keeps the frame inactive and eats the click. A data-frame tab switch does not enter the timetable. A second click in the already-current frame does not re-run the full entry.